In "your turn" mode, closing and reopening the demonstration panel leaves the learner no longer waited on or coached at the step it stood at. Also, if a move made for the learner is stopped halfway and the learner presses Back, it probably carries on past that step. Both should behave as the learner expects.

Today the panel's Hide handler in `DemonstrationController::eventFilter` clears `m_waiting` and `m_goOnAfterMove`, stops the hint and emits `closed()`. Nothing handles Show, so reopening never resumes the guided turn, and `learnerModeActive()` stays off. The Hide handler also reacts to spontaneous hides, so minimising the window ends the coaching too. I will only act on non-spontaneous Hide. Closing will also call `stop()` and clear the feedback. On a non-spontaneous Show, when it is the learner's turn and `m_current` is a valid step, I will call `updateGuidedTurn()` and `go(m_current, true)`.

`stop()` leaves `m_goOnAfterMove` set. That probably lets a halted "do it for me" move advance once the later Back motion finishes. Clearing the flag in `stop()` makes a stopped move go on only by Next. As a result, `m_doIt` should stay enabled through a move only while `m_frames` is active. The tests pin down two things. Reopening the panel leaves `isWaiting()` and learner mode on. Stopping halfway and pressing Back ends at `moveStep - 1`.